After a sort rule copies a file, the task's file security is applied to the copies and folders it made by their full paths. By then, the rule's target folder may have been swapped for a link of another owner. Rights should reach only what the copy wrote below its own target folder.

Today `SortPass` keeps two flat lists, `copied` and `created`, and `applySecurity` hands them to `applyFileSecurity` with no notion of where they were written. The copy itself is already anchored: `createDirectoryForFile` and `copyForRule` both take `targetRoot`. The rights step loses that anchor and resolves plain paths, so whatever sits at a name between the copy and the rights step gets followed. One root per pass will not do, because several rules can match one event, each with its own target folder. So I group what each copy made under its root and pass that root along, folders first, then copies. The existing catch keeps "first failure ends it" and leaves the copies standing. I drop the empty-list early return, since the loops do nothing then. The retry path in `timerFunc` builds a single group for its `targetRoot`. I still need to check that `applyFileSecurity` accepts a root and resolves each name beneath it.

A test run as root should plant, at the copy's name, a link of another owner to a root-only file, a dangling link and a FIFO. It should also swap the target folder for a link to a root folder while events repeat. In every case the root-only file keeps its content and mode, nothing appears in that folder, and no event hangs. Where a copy is made, it is a regular file whose mode probably shows the configured file security (here others may write).